Every call a page makes into the web view's JS API resolves the method name against the handler's meta-object from scratch: the identifier pattern check, the method lookup and the signal check. Pages call the same few methods over and over, and for small calls this resolving costs more than the call itself. Repeated calls should get cheaper, with exactly the same methods accepted or refused. Memory must stay bounded even when a page sends many different names.

Today pageMethodIndex checks the name against a plain-identifier regular expression, looks the method up on the QMetaObject and returns -1 for signals, and it does this on every call. Its results depend only on the meta-object and the name, and meta-objects are static, so remembering them is sound. I'll keep the current body under a new name, lookUpPageMethod, and make pageMethodIndex a caching front for it. The key is the pair of meta-object pointer and name, because handlers of different classes can share a name and still resolve to different indexes. Failed lookups, -1, are cached too, so a page that keeps calling a missing or refused name also skips the regex. This needs QHash and QPair; Qt already provides qHash for QPair.

I'll make the cache thread_local, not shared behind a mutex. Each thread then fills its own small table with no locking, and the lookups are cheap enough that the duplication doesn't matter. A page can send any number of distinct names, so the cache needs a limit: at 1024 entries I clear it and start over. That is cruder than LRU but has no bookkeeping, and real pages use far fewer names. Tests should check that a repeated call gives the same index, that signals and non-identifier names are still refused on the second call as on the first, and that lookups stay correct after more than 1024 distinct names have forced a reset.